When a repair fails, the window cannot tell. Every run ends with a report whose progress equals the total, followed by an English word such as "nothing" or "writefailed". The window treats any report that reaches the total as a finished job and goes on to show the output, even when nothing was written. Users read Chinese and get no usable reason.

A failed or refused repair should end short of the total, so the window never mistakes it for success, with a short Chinese message saying what went wrong. A successful repair should still end at the total with "done".

At the end of `main`, the program prints the result message to stderr and flushes stdout. Unless the outcome is `Stopped`, it sends one last report with both progress and total set to `k_progress_total`, carrying `state_word(result.outcome)`. The early exit for an unreadable job file does the same with the `Usage` word. The window reads "progress reached total" as "job finished, show the output". Every failure therefore looks like a success with an odd word attached, and the words themselves are English tokens the window shows as they are.

The fix has two parts. First, `state_word` returns Chinese sentences for every failure, and "done" stays for success. These sentences have no spaces, because reports are split at spaces, and each must fit in 63 bytes of UTF-8. Second, only `Outcome::Done` may report `k_progress_total`. Every other outcome ends at the progress the repair had actually reached. To know that progress, the engine's `fail` helper has to copy its running `m_progress` into `RepairResult::progress`, and the progress callback has to keep `m_progress` up to date. `main` then uses that value.

I could report 0 for every failure, or a sentinel. Stopping where the work stopped is more honest, though, and the window already understands a normal progress value. I clamp with `std::min(result.progress, k_progress_total - 1)`, because a failure can happen after progress has already reached the total. `WriteFailed` during the final write is the obvious case, and without the clamp it would again look finished. That needs `<algorithm>`. For the job-file failure nothing has run yet, so it reports 0.

There are a few edge cases. `Intact` is not really a failure, and its word says "no repair needed". It still ends below the total, which is correct, because there is no output for the window to open. `Stopped` keeps sending no last report, as before: the window asked for the stop, so there is nothing for it to read. A new outcome, `AudioMismatch` with exit code 11, is for a recording whose audio codec or channel layout differs from the reference's. It needs its own sentence and its own line in the exit-code table. The exit codes 0 to 10 keep their meanings, so scripts that check them are unaffected.

The header comment has to change with all this. It currently says the last report always has PROGRESS equal to TOTAL, which is about to become false. I'll restate the rule as "success reaches TOTAL with done, a failure stops below it with a Chinese word". I'll list each code with its sentence and its English meaning, and note that `Stopped` has no last report. The engine is also gaining support for PCM audio and for rebuilding from an index that survives in a truncated damaged file. The comment should describe those as well, so the `Swapped`, `Intact` and `NothingFound` lines need rewording to match.

Tests should pin down the following. A failing run's final report is strictly below the total and carries the Chinese word. A successful run's final report equals the total with "done". A failure that happens after progress has reached the total still reports total minus one. An unreadable job file reports 0 and exits with code 1. Every `state_word` result contains no space and fits within 63 bytes.